The `-plot` PNG from the layers command is only checked for being a PNG file. Nothing checks that it is a readable chart. A prism has the same cross-section area on every layer, and its area line can end up on the top edge of the frame, where the black axis hides it. Missing tick values or axis titles would also go unnoticed. The picture should carry tick values at every tick on both axes and titles for both axes. A constant-area line should sit clearly inside the frame, below its top. Tests should guard all of this.

Today `PlotIsAPngPicture` only confirms that the output file starts with a PNG signature. `RunLayerReport` hard-codes the picture size as 800 by 500 in local constants, then passes that size to `PlotLayerAreas` and `WritePng`. Any test that wants to reason about pixel positions would have to repeat those two numbers and hope they stay in step. I want the size in the header next to `LAYER_PNG_MARGINS` and `LAYER_PNG_TICK`. Then `RunLayerReport` and a test can both refer to one pair of values.

The case that matters most is a prism, and the test cylinder is one. Every layer has the same area, so the plotted line is flat. If the area axis ends exactly at the largest area, the line lands on the frame's top row and vanishes into the axis. I want a test that fails in that situation. Whether the plotting code already leaves headroom above the maximum, or needs a change in how the frame's area range is chosen, still needs a look. The test should decide it either way.

I'll check the real command output rather than calling `PlotLayerAreas` on a buffer. That way the `-plot` path, the size constants and `WritePng` are all covered. I'll read the PNG back through `PictureRGB` from the snapshot test helpers, which probably depends on ImageMagick's `convert`. So the test skips when `convert` is missing instead of failing. To know where ticks should be, I'll rebuild the report from the same SLC file. I'll use `BuildLayerReport` with `DefaultLayerMachine()`, then ask `LayerPlotFrame` for the frame at `UNITS_MM` with the shared size and margins. That gives the tick positions and the frame's left, bottom, top and right without hard-coding any of them.

Telling a label from an axis line needs care. A tick mark or axis is a single row or single column of black, while text from the 5 by 7 font drawn 2 by 2 spans several of each. So a box counts as text when its black pixels cover at least two rows and two columns. For each z tick I look in a band starting `LAYER_PNG_TICK` + 2 below the bottom, 16 pixels tall and 8 pixels either side of the tick. For each area tick I look in a 40-pixel-wide band left of the axis, 8 pixels above and below. For the titles, I look in the region from 34 pixels below the bottom down to the image edge for the z title, and above the top for the area title. I'll require at least three ticks on each axis so the loops test something.

For the line, I won't trust the computed frame top. Instead I'll find the drawn area axis as the column with the most black pixels, and take its first black row as the drawn top. The blue pixels must all lie in one row, since a constant area cannot give a slope. That row must be more than a twentieth of the frame height below the drawn top. The blue test uses a loose threshold: blue above 150, red and green below 60. Black means all channels below 80, which leaves room for slight colour shifts from the conversion.

Beyond the test, the header gains `LAYER_PNG_WIDTH` and `LAYER_PNG_HEIGHT`, and `RunLayerReport` uses them in place of its literals. The test file also needs `<algorithm>`, `<set>` and the snaprun helper header.